Note, chord and rest classes in the score model currently carry their own drawing and MIDI playback code as virtual overrides. That ties the notation model to rendering and MIDI. The model classes should describe only notation. Drawing widths and playback state must come out exactly as they do today.

Today TMusicNote overrides UpdatePlayState, PerformMidi, GetDrawWidth and Draw, and adds its own virtual GetStemX in the slot marked 48. TChordData and TRestChord override UpdatePlayState, PerformMidi and Draw, and TRestNote overrides UpdatePlayState, GetDrawWidth and Draw. The performer source already dispatches through TItemPerformer::Update and TItemPerformer::Perform. Its helpers AdvanceSongNote, UpdateNotePlay and the chord and rest-chord update routines either sit behind those members or are reached through them. Notehead offset, trailing space and draw width in the drawing source are TSongNote or TMusicNote members. I want all of this out of the model headers. Drawing becomes free functions that take the note as a const reference, and play-state and performance are handled outside the classes.

Removing a virtual, GetStemX in particular, changes the vtable. The numbered slot comments after 47 probably need renumbering, and every caller of these members has to move to the new dispatch. The drawing code can no longer read NoteheadShifted directly, so it goes through the IsNoteheadShifted accessor. The tie handling must stay the same. A note tied in that also ties out, where both up and down ties are already open at its position, keeps both open. Tests should check play state after a sequence of notes: ties, bar accidentals, slur, grace count and time advance. Chord members must not advance time. Tests should also check draw widths and trailing space for dotted notes, grace notes, rests and proportional spacing.